The test of a refused line covers only posting today. Nothing checks what happens when a reversal (sztornó) of a posted document cannot be carried out. One example is a document whose line names a holder (gyűjtő) that has been deleted from the table since posting. In that case the reversal must be refused as a whole, with a clear message. The document must stay posted and not reversed, and no holder's stock may change, including the lines before the bad one. A test should pin this down.

`elutasitottSor` builds a document with three lines and runs one spoiling statement from the data table through `SQL_OK`. It then takes a snapshot with `pillanatkep`, calls `konyvel`, and expects a `DbHiba`, with a message check when one is given. Afterwards it checks that the snapshot is unchanged and that the header still starts "B1NN". Only posting is covered. A reversal that fails halfway could give stock back to the first line's holder before failing on the second, and no test would notice.

I add a data row that first posts the document and then deletes holder 2, so the later `sztorno` has a line whose holder no longer exists. The spoiling text must hold two statements and the document number, which is known only inside the test. So the test fills the number in with `arg(m)`, splits the text on "; ", and runs each piece through `SQL_OK`. The existing rows are single statements with no %1, so they behave as before. I could add a separate column saying "reversal", but the row's text already starts with "CALL" when posting comes first. Testing `startsWith` keeps the data table at two columns. The snapshot is taken after the spoiling step, so it compares the posted state, not the fresh one.

The expected message says that the document's 2nd line's holder does not exist and the document cannot be reversed. The expected header becomes "B1IN" in the reversal case: still posted, not reversed. It stays "B1NN" for posting, and the QFAIL text now says "change". Whether the procedure behind `sztorno` already checks every holder before giving any stock back, and raises this exact text, still needs a look. If it does not, it has to change so the whole reversal is refused.